Two Windows test files each carry their own copy of the same loop that reads a whole file through CreateFileW and ReadFile and returns "<unreadable>" on failure. I want one shared reader used by both, so the behaviour cannot drift between them.

ReadLong in this test prefixes the path with "\\?\" after widening it. It then opens the file with CreateFileW, appends 4096-byte ReadFile chunks until a read fails or yields zero bytes, closes the handle, and returns "<unreadable>" if the open fails. The zip-layer test has ReadWholeFile, which does exactly the same loop on a wide path it is handed. These are two hand-kept copies of one helper. I could have this file call into the other test file, but test sources are not libraries.

So I am moving ReadWholeFile into a small shared wide_file.h, which both tests include. ReadLong becomes a thin wrapper that only builds the long-path form and delegates. The "<unreadable>" sentinel and the read loop have to come over unchanged so that existing expectations still hold. The header will probably need <windows.h> and <string> and an inline definition to avoid duplicate symbols when both tests link together. I also need to check that the build puts the header on both test targets' include paths.